The state of the command in flight lives on the serial slot that all code shares: a flag that the write finished, a flag that a reply is awaited, the time it was sent, and the last command. That state is not tied to the sender. The sender should own its own exchange, so the slot keeps only port data. A reset of the slots must not wipe the sender's request. A task that is waiting when the user switches to another station should still end for the station it was sent to.

Today each TCommSlot holds WriteDone, AwaitingReply, CommandSentAt and LastCommand. ResetCommSlots clears them along with the port times, and the sender reads and writes them straight off CommSlot(n). This means the writer, the sender and any reset all share one piece of mutable state. LastCommand is even marked as used by the sender thread only. I want that request state to sit in the sender's own exchange object. The writer then has to tell that object when bytes have left. I would rather not keep a WriteDone atomic that the sender polls.

So the slot gets a single listener callback plus an owner pointer, both guarded by ListenerLock. SetWriteListener replaces the callback. ClearWriteListener clears it only if the owner matches, so a sender being destroyed cannot remove a newer sender's hook. NotifyWritten stores LastWritten and then calls the listener while holding the lock. Holding the lock means a listener that is being cleared cannot run at the same moment it is taken away. Because of this, the callback must not take ListenerLock again. ResetCommSlots leaves the listener in place, since the sender outlives test resets. The sender's constructor registers on slot 1, and its destructor clears the listener after Join. Tests should check Exchange().Awaiting() and Exchange().Command(), check that the three-second not-written failure still happens, and check that a station switch mid-wait ends the task for the original station.